A panic record should go to the crash log of the data root that is in effect when the panic happens. If the data root changes after launch, for example when ZELMORVIN_ROOT now points elsewhere, the record should land there. A launch that never panics should leave no logs folder behind, so an unused or old root isn't touched.

The panic hook probably settles on the crash log location when `shell::install_panic_hook()` runs, and it may create the logs folder at the same moment. Two problems follow. A root that changes later, such as the one ZELMORVIN_ROOT names after a move, never gets the record. And every launch leaves a `logs` folder in the starting root, even when nothing went wrong. I want the hook to look up the root and create the logs directory only when it is about to write a record. That applies to both paths: the fatal-signal handler and the uncaught-exception handler. That work now happens inside a signal handler, so I need to look at how the current write path opens files there and keep it to calls that are fine in that context.

The test, `PanicRecordsFollowTheDataRoot`, uses fast death tests. The child installs the hook and calls `_Exit(0)` if `root_/logs` already exists; a clean exit is not a death, so that would fail the test. Otherwise it repoints ZELMORVIN_ROOT to `moved-root` and panics. It panics once with SIGSEGV and once with a throw from a `std::thread`. Afterwards, `moved/logs/crash.log` must hold both records, each followed by the `---` separator, and `root_/logs` must not exist.